The PCX writer refuses images that the PCX reader accepts. A picture 65536 pixels wide or tall loads without complaint but cannot be saved back, and the fuzzer caught this mismatch. The writer should accept any side up to 65536 and still refuse 65537 and larger. The loaded file should then read back at the same size.

The PCX header does not store width and height directly. It stores the last column and row, so a 16-bit field can describe a side of 65536. The reader already accepts a side that long. The writer's size check, which I still need to look at, probably compares the width or height itself against the 16-bit range instead of width minus one. That makes it abort on a side the format can hold. The fix belongs in the writer's limit, so that it tests the last index rather than the count. Shrinking the reader's limit to match would be the wrong direction, because it would turn away valid files.

The test pins the boundary on the height, and checks that a side of 65536 fits on both axes. A 1×65536 mono bitmap and a 65536×1 one must be written without the progress record's Aborting flag being set. Each must read back at exactly its size. A 1×65537 bitmap must still set Aborting. I use ieMono1 with one bit per sample so the buffers stay small at these lengths.